Importing nplayers.ini or catver.ini only tells the caller whether the file was found. So a file that matches none of the table's games, such as one with a damaged section header, is still treated as a successful import, and the table is saved anyway. When nothing matched, the user should be told so, no cells should change, and the table should not be saved.

Today ParseCatverIni returns true whenever the file exists. It also returns true when the ROM or Category column is absent. The import action in DataImports::importColumn ignores the result and always calls columnChanged and saveTable. That means a catver.ini or nplayers.ini naming no game still looks like a real import and is saved. A bool cannot separate "missing", "read but nothing filled" and "filled something". So I am giving both parsers a three-way ColumnImport result. importColumn's callback returns whether to save. readHistory returns true, which keeps its behaviour the same.

When filled is zero, catver reports through NamesNoGameText and returns Unchanged. Catver also surfaces an IniFile problem as a message and returns Unchanged. readNPlayers saves only when the result is not Unchanged. The call sites of both parsers need the same treatment. Tests should pin down three things: Changed on normal imports, Missing with its message when the file is absent, and one "names none of the 2 games" message when nothing matched. In that last case a cell must keep its old value and no table data file may be written.